Verifying a folder hashes one file at a time, opening each by path, so a folder of many files, or one large BLAKE3 file, leaves disks and cores idle. The hashing workers that read ahead need to compute the same as-listed keys from files they have already opened. A single large BLAKE3 file should also be hashed across several cores.

Today this header declares only path-based entry points: FileKeysAsListed opens the file itself, reads it as listed and raises IoError with the same texts FileCrc32 uses. FileKeyAsListed sends CRC-32 down the FileCrc32AsListed fast path. A worker that has already opened the file, or has read its first bytes into memory, has no way to pass that InputFile in. The CRC side is gaining Crc32AsListedOf and Crc32PrefixOf for the same reason, so I am declaring a matching KeysAsListedOf that takes an InputFile&. The path version should probably become a thin wrapper over it, and it may first need to check for keys already hashed ahead, the way FileCrc32 does.

The pool parameter is optional, defaulting to nullptr with spreadBytes at 0, and I forward-declare HashPool so this header does not have to include it. That keeps callers that hash on one thread unchanged. With a pool, a file hashed for BLAKE3 alone is read in spreadBytes chunks, and each chunk's tree is hashed across the pool. Tests should pin down that pooled and unpooled digests match exactly, including for sizes that are not a multiple of spreadBytes, and that errors and their texts match the path version.